Control::toMap() only converts a list's controls into plain maps when the list's first item is a control. In a mixed list where a control comes later, the live control object stays inside the result. Every control in a list should come out as a plain map, whatever its position, so toMap() output never holds live controls from a list.

In toMap(), a property is handled as a list of controls only when it is a non-empty list whose front() isControl(). Otherwise the list is copied as it stands. So a list like ["first", Item, 3] keeps the Item as a live control, and the text form shows it as Item#7{v: 2} and not {v: 2}. The cause is that the check looks at the first item only. I'll change it to std::any_of over the list with a small isControlValue helper. The existing loop already builds a new ValueList item by item, so it should handle the non-control items fine. Lists with no control at all, such as plain, still get copied unchanged. A plain map holding a control is also still copied as is, which the nested case pins. The header comment on toMap() needs to describe any control among a list's items, not just lists starting with one.

For the test, I'll add a "mixed" property to the existing ControlToMap test, with a string, a control that is not first, and a number. The expected text is then [first, {v: 2}, 3]. The items list and the plain list should keep their current output, showing that lists of all controls and lists with no controls behave as before.